On a shared install the program directory belongs to an administrator, so users cannot keep their own remote-controller settings, such as their login. There is also a problem with the core configuration: when it cannot be loaded, it is overwritten with defaults even when the file exists and is simply unreadable. And when a client update is running, startup fails with no explanation. Each user needs their own configuration file whose keys take precedence over the program directory's. A user file that holds a password and that other users can read must be refused, with a message saying how to make it private. An existing configuration must never be replaced with defaults. A blocked startup must say which update process is in the way.

Right now StartUpChecks returns !updating and prints nothing, so a run that an updater blocks just stops. PrepareConfiguration reads only GetDataPath(COptionSet::kFileName, false), which is the program directory's file. On any failure it calls SetDefaults and Save, so a folder in that place, or a file the user may not read, is rewritten. OpenLogAndFolders creates the user directory with plain MakeFolders, which is wrong for a shared install, where that directory should be private.

I will treat the user's file under m_userConfigDir as an overlay. The program file loads first, and then LoadOver applies the user's keys one by one, so a site's address and port survive while the user's name and password win. I don't want to pick one file over the other, because the administrator's server settings would then be lost. I check privacy with CConfigPrivacy::ExposesPassword before anything is loaded, and I print its Report at level 2. The intent is to refuse the file before anything is sent. One case needs care: the program file may be missing and the user may supply everything. In that case the overlay alone counts as a successful load. I record whether the program file is missing before calling Load, and only then are defaults written. An existing unreadable file stays untouched. Save keeps writing the program path and never the user's file.

For the updater message I need GetRunningUpdaterId from CUpdateControl, which records the id only when the live process is this directory's updater. The user directory now goes through MakeUserDir, which makes private directories on a shared install. Elsewhere, the command-line front end has to call SetUserFolders early so that m_userConfigDir is set before PrepareConfiguration runs. It should also apply the same privacy check to the user's defaults file.

The tests should check these things. A key in the user's file overrides the same key in the program file, and keys the user's file leaves out keep the program file's values. A LoadOver of a missing file returns false and changes nothing. After an overlay, Save leaves the user's file byte for byte. For privacy, a password counts as exposed whenever group or others can read the file, but not when they can only write it. An empty password, a login without a password, and a missing file are never reported as exposed. The Report text, including the chmod 600 hint, should be fixed exactly.